The database reader has grown more capable, but the database command still talks as if it had not. When a database is shown with --show, a term's power of T is printed as a whole number, and a logarithm of T can only appear as a plain "ln T", never raised to a power. Parts of an expression that do not reduce to simple terms are not printed at all. Non-G parameters a phase carries are not mentioned. Warnings the reader produces never reach the user. The pressure and strictness settings given on the command line do not reach the reader when a single database pair is read. The wanted outcome: --show prints every piece exactly as it was read, says which non-G parameters are ignored, and every warning is reported with its input name and line.

Today term_text prints the T power with std::to_string and adds "·ln T" when times_ln_T is set. The reader's PowerTerm now carries a power that is probably no longer an integer, and a log_power count in place of the flag. So I format the power with shortest, the same helper already used for limits and temperatures. I print "·ln T" for log_power 1, "·(ln T)^n" for other non-zero values, and nothing for 0. That keeps the existing output for ordinary terms unchanged.

A TemperaturePiece can now hold a formula besides its terms, for whatever the new precedence parser could not reduce. parameter_text only walks the terms and writes "0" when there are none. That would show a piece made only of a formula as zero, which is wrong. I append the formula's text, joined with " + " when terms come before it, and print "0" only when both are empty. The edge cases are a piece with terms and no formula, a piece with only a formula, and a piece with neither.

Phases now keep other_parameters, the designations that are not part of G. Dropping them silently would hide data from someone reading the database with --show. In database_text I list each one with its designation and line, and say it is ignored. read_binary gains a tdb::ReadOptions argument and passes it to cli::read_database. The caller in run_database builds it from options.pressure and options.strict, the same way run_all_pairs does. After reading I pass each cli::database_warnings line to kProgram.say. run_all_pairs prints warnings the same way, so both commands report them alike. I include map/map_options.h, which is probably where shortest or a related helper now lives; it still needs a check that this include is the right one.

Tests should pin the --show text. One should cover a fractional power, "(ln T)^2", a piece made only of a formula, and a piece with both terms and a formula. Another should cover the "not part of G, ignored" line. A third should check that a warning from a database appears once, as "INPUT:LINE: warning: …".